The editor's fixed MIDI pauses freeze everything else when the caller holds the plug's lock. Examples are the start-up device enquiry, program and bank changes, the controller values after a sound dump, librarian sends, randomize, rename and state recall. The host holds that lock during recall and while delivering its MIDI, so during these waits the MIDI input thread, queued jobs and the GUI stall. An answer the pause is waiting for, such as the enquiry reply, cannot get through. The pauses should keep their lengths but no longer block the rest of the plug.

Today the outgoing MIDI helpers pace the synthesizer with plain Sleep calls. There is Sleep(100) after the device ID enquiry, getTimerValue() after a program change, 25/25/50 ms between bank MSB, LSB and program, 25 ms per missing controller, 100 ms before the sound is sent back and 500 ms after a librarian send. The file's header says they "take no lock", and that is true of the helpers themselves. It says nothing of their callers, though. The host holds the plug's lock over the state recall in UnserializeState2, and the host's MIDI arrives under that lock too. The SysEx gate, ProcessSysEx, takes the same lock while the manager works. When a helper sleeps inside such a call, the lock is held for the whole pause. The device's reply comes in through that SysEx gate, so it has to wait until the pause ends, and the GUI and worker jobs stall as well.

The plug's mutex is recursive. A scoped unlock that calls Leave once is not enough, because the caller may hold the lock several levels deep. A lock still held at depth 1 blocks the others as surely as at depth 3. Reworking every caller so that it drops the lock before reaching these helpers would touch the host-facing entry points, and those are not ours to reshape. I want one helper, pauseWithoutLock(ms). It reads GetDepth() (which gives -1 when this thread does not hold the lock), calls Leave depth+1 times, sleeps, then calls Enter the same number of times. When the thread does not hold the lock the loops do nothing and the call is simply a Sleep. I'll declare it in the header next to getTimerValue, with a comment saying why it exists.

I am not making the pause any smarter, for example waiting on a condition for the answer. The fixed lengths are the protocol's pacing, and those should stay as they are. The cost is that other threads can change plug state while the lock is let go. So each call site should sit at a point where that is tolerable. These sites are all "sent, now wait for the device" points, and the caller did not previously assume exclusive access across the wait anyway. Still, that assumption is worth a look in callers such as sendPartDataBackToHardware, which reads parameters right after its pause.

The same replacement applies wherever such a pause runs under the lock. That covers stepProgram, renameSlot and randomize in the control handlers, sendLibrarianProgram in the message manager, and the recall in UnserializeState2. The handlers file then no longer needs its time header. The comment at the top of this file should also say that the pauses release the plug's lock when the caller holds it.

A test should take the lock on one thread to depth 2 and call the pause from there. During the pause, a second thread must be able to Enter and Leave. Afterwards the first thread's GetDepth must be back to its earlier value. A call from a thread that does not hold the lock must leave the lock untouched and still last about the requested time.